The effect benchmarks work on their buffers in place, so each timed pass starts from the previous pass's output. For the compressor, the make-up gain keeps lifting the quiet half of the test signal until it crosses the threshold, so later passes time a different code path than the first. The gain benchmark at −6 dB halves the signal every pass until it sinks into denormals. The reported times and our-versus-JUCE ratios therefore drift with iteration count. Every pass should process the same workload, on both sides, so the comparison stays meaningful.

Today BM_Ours copies Signal() into work once and then runs Process over all kBlocks in place on every iteration. BM_Juce fills one planar AudioBuffer once and processes it in place the same way. BM_GainOurs configures the gain from a 16-byte state blob holding −6.0 and −1.0. Under the instance's rule that polarity inversion is on when the sign bit is clear, −1.0 means off, so each pass multiplies by about 0.501. BM_PlainMultiply, its baseline, uses the same 0.501187 factor.

The cause is the same in every case: state carries over between iterations. With a compressor, the make-up gain feeds back into the next pass's input level. Quiet material grows until it reaches the threshold, and after enough passes the benchmark times the above-threshold branch rather than the mix of branches the signal was built to exercise. With a gain below unity, the signal shrinks geometrically. The plain multiply loop has no denormal guard, so it could slow down sharply and unfairly against our flushed path. Either way the result depends on how many iterations Google Benchmark chooses to run.

For the compressor and the JUCE processors, I restore the input at the top of every pass. In BM_Ours I keep a reference to Signal() and copy it into a separate work buffer inside the loop. In BM_Juce I build a source AudioBuffer once and copy each channel into planar with copy_n at the start of each pass. The AudioBlock still wraps planar, so the sub-blocks stay valid. The copy is inside the timed region on both sides, so it adds roughly equal cost to each and the ratio remains fair.

For the gain, a per-pass copy could cost about as much as the multiply being measured and would blur the ratio. Instead I choose a factor of magnitude one: 0 dB with polarity inverted, giving −1. Repeated passes then just flip the sign, with no decay or growth. The blob becomes {0.0, 1.0}, because +1.0 has a clear sign bit and turns inversion on. The memcpy still relies on little-endian doubles. The baseline's volatile amount has to become −1.0 so both loops multiply by the same factor. I also need <algorithm> for std::copy and copy_n. The companion reporter change keeps the fastest repetition, which helps on a noisy machine but does not fix this drift.

A check should pin down three things. Running BM_GainOurs on a known buffer gives exactly its negation. Running the compressor benchmark body for one pass or for many gives the same per-pass output, because the input is restored. The JUCE and our variants see identical starting samples on every iteration.